The main window has no project handling. It cannot create, open or save a project file, and a project passed on the command line is ignored when the program starts. Other parts of the program, such as the project manager and the project windows, also need a way to reach the running main window. Users should be able to open .kova project files through a dialog that starts in the default work folder. The project named at launch should open on first show. Tests need to drive all of this without real dialogs.

Today TfrmMain builds the MDI frame. Its question prompt runs through a replaceable m_asker, and FormShow on first showing drops missing recent entries, refreshes the region panel, reads the quota folder and registers the file type. Nothing in it opens a project. The destructor is defaulted. No global points at the window, so code such as the project manager or a project window has no handle back to the frame.

I follow the Asker pattern for choosing files. A file-static chooseProjectFile wraps QFileDialog::getOpenFileName. It uses the title "打开工程", starts in TDM::XDToZD(DefWorkPath) so the relative "./工程文件" form becomes a real path, and filters on *.kova. The constructor stores a lambda calling it in m_fileChooser, and tests swap that out through setFileChooser, just as they swap m_asker. Calling the dialog inline in openProject would make the open path untestable offscreen. For the global, the constructor sets frmMain = this. The destructor clears it only when it still points to this, so a second instance in a test cannot null out a newer live window. The declaration is an inline pointer in the header.

FormShow gains openProjectFromArgument as its last step, after the file association is registered. It still needs a look for how it handles no argument, a relative path, or a file that is already open; FindItemWindow should catch the last case. The header also needs NewItem, OpenItem, SaveItemFile and the project-window setup hook. Tests should pin down several things: frmMain is set during the window's life and null after it; a cancelled chooser, returning an empty string, opens nothing; opening the same path twice selects the existing tab instead of making a new one.